In the keyboard drill scene, a correct answer should visibly blow up the problem shell. An orange explosion should show where the shell sat, for the ticks of the explosion animation. A miss should leave that spot empty for a tick. The thunder effect should draw two separate yellow bolts on its even steps and nothing on odd steps. Right now none of this can be seen on screen, or nothing checks that it can. That makes the most important feedback in the drill easy to break without anyone noticing. The outcome needs to be checked against the rendered frame itself.

The exercise already tracks the explosion and thunder as counters on the exercise object: FExplosionAniTick, which has a kExplosionMissed value, and FThunderTick. The scene also has a named model, "ProblemShell", that KeyboardObj can look up. What I need to settle is whether drawing the scene turns those counters into pixels. Those pixels should be a generated orange explosion sheet in the shell's place and generated yellow bolts. The existing tests in this file check textures such as key caps by counting pixels. I'll follow that pattern with CountPixels and PixelBounds on the panel's framebuffer.

Grabbing the framebuffer has one trap. grabFramebuffer can return ARGB32_Premultiplied. If I convert that straight to RGB32, the colours get un-premultiplied by alpha and stop matching what the screen shows. So I reinterpret premultiplied frames as RGB32 first, which drops alpha, and then convert. That keeps the colour thresholds meaningful.

To find where the shell is, I project its centre myself. The shell is drawn without the camera rotation. I use the panel's Scale(), a 55° field of view, the width/height aspect, and an eye distance of 50 along z. I count inside an 80×80 box around that point. This is probably a little fragile if the projection constants elsewhere change. Still, it pins the explosion to the shell's place rather than anywhere on screen, and that is the requirement.

The orange and yellow ranges are loose bands around the generated colours as lit in the scene, not exact values, because lighting shifts them. Orange means red above 220, green between 120 and 190, and blue under 90. The bolt yellow means red and green above 220 and blue between 70 and 160. I first run the scene for a few frames with ShowFinger off, so nothing else overlaps. Then I require zero orange before any answer, so the threshold doesn't already match the shell or the background.

The test then walks through the cases. Pressing and releasing A answers the problem. FExplosionAniTick must become 1, and the box must hold more than 1500 orange pixels. Forcing kExplosionMissed must bring the orange count back to zero. For thunder, tick 3 must show no bolt pixels anywhere. Tick 2 must show bolt pixels whose bounding box is wider than 80. That width is my proxy for two separate bolts: a single bolt would be narrower. If the rendering side doesn't yet draw these from the counters, the scene drawing code has to be extended to match. I'll check that when running the test.